The voice filter's per-sample process call is defined out of line in the source file. The voice runs a left and a right instance each sample, and those two calls cannot be compiled together and overlapped. On this hot path that costs throughput. The filter's output must stay exactly the same.

Today VoiceFilter::process is declared in the header and defined in the .cpp next to StereoCoefficients::compute. It runs two half-steps of the state-variable filter. The first is fed the midpoint of previousInput and the new input. The second is fed the input itself and returns hp, bp and lp. Each half-step updates state1 and state2 by 2·g·hp and 2·g·bp. Because the body lives in another translation unit, the voice's left and right calls stay opaque function calls. Each chain is strictly serial, but the two channels are independent, so the compiler could interleave them if it saw both in one stretch. Moving the body into the class definition makes it implicitly inline. I prefer that to relying on link-time optimisation, which may not be enabled.

I move the arithmetic unchanged, keeping the operation order (g * hp versus hp * g) so results stay bit-identical. I delete the .cpp definition to avoid a redefinition. A test should feed both implementations a fixed input sequence and coefficient set and pin the outputs to exact equality.